Loading files into the workspace reports problems in three different ways. The GPX and KML readers leave a flag and a log on the reader object. The HT converter pushes its refusals through a callback into the error dialog. The workspace also re-scans each point's raw extension text with its own small tag scanner to spot another program's depth element. Each reader should instead hand back one result that says whether the file loaded, which lines explain a refusal, and what it noticed. The dialogs users see should stay as they are today.

Today LoadGPXFile and LoadKMLFile call the reader and then ReaderSucceeded, which reads reader.Loaded and reader.mLog. It builds a "could not be read:" dialog and drops blank lines. LoadHTFile takes a different route. It builds a TDialogErrorSink and passes it to THTConvert, so the converter shows refusals itself, and an EFileError goes straight to ShowError. On top of that, after a GPX segment turns out to have no valid depth, UnreadDepthElement walks the segment's points and runs DepthElementIn over each point's extension string. That is a hand-written "<name" scanner with its own IsNameChar and tolower. It looks for a local name "depth" that is not h:depth. It falls back to "ele" when every altitude is negative. So the workspace parses XML text a second time, after the reader already had the tree.

The fix I want is for ImportGPXFile, ImportKML and ReadHT to return a TReadResult. It carries Loaded, the explanatory Lines, and Findings such as ForeignDepth and SkippedPlacemarks. The GPX reader can then find a foreign depth element on the parsed nodes, where prefixes and nesting are already resolved. That beats keeping a string scanner in the workspace. I am dropping the scanner, UnreadDepthElement and the foreignDepth accumulation in the segment loop, and reading result.Findings.ForeignDepth at the end instead. I still need to check the reader's side for two old behaviours. One is the "ele" answer for segments whose altitudes are all negative. The other is that a segment holding h:depth suppressed the message and only depthless segments were examined. If the reader does not cover both, the message changes.

ReaderSucceeded becomes ShowRefusal(FileName, result, headed). For GPX and KML it keeps the "could not be read:" header. For HT it is unheaded, because the converter's messages were shown bare before. The join has to avoid a leading newline when there is no header, so I only add "\n" once the text is non-empty. The EFileError path in LoadHTFile puts e.what() into result.Lines and goes through the same function, so blank-line filtering and logging apply there too. A refused HT file must still fall through to the depth prompt, as it always has. I keep that and comment it rather than adding an early return. The converter drops its error-sink parameter, so THTConvert's constructor changes with this.

LoadKMLFile had its own inline prompt. It asked AskCentimetres, clamped negatives to 0, called SetDepth and set fInterpolatable. I route it through AskTypedDepths with askOffset false, so KML uses the same prompt path as the others, and set fInterpolatable when AddDepth is on. I should confirm AskTypedDepths treats a cancelled or negative answer the way the old clamp did. The skipped-placemark count now comes from result.Findings rather than reader.SkippedPlacemarks.

While here, I can turn the if/else extension chain in AddFiles into a small table of lower-case extensions and member-function pointers, searched with find_if. The unsupported-extension dialog and the exception handling stay the same. That needs algorithm and iterator. LowerExtension and FileNameOnly probably come from a shared file-paths header, and cctype goes away with the scanner.

For tests, the GPX read test should assert that the returned result agrees with the object. result.Loaded should be false for every bad input, and result.Lines should equal mLog. A file that breaks after a complete segment has been read should still refuse as a whole. I would also like tests showing that ForeignDepth is found on nested and prefixed elements but never for h:depth. For HT, a missing or unreadable file should show exactly its error line with no header and no empty lines.